Saving a case or model to XML builds the entire document in memory, then hands the whole buffer to the file writer, which may gzip it. Large cases therefore hold the full text, and more while compressing, before anything reaches disk. Writing each item also creates many short-lived strings. Saving should write the document to disk as it is produced, with output byte-for-byte identical to today, plain or gzip. A failed or unfinished save must leave the previous file untouched, and numbers and bounds must keep the exact text that GetAsString gives.

Today SaveToFile gets a memory stream from a FileObject and runs WriteDocument into it. If that succeeds, it passes the whole buffer to FileObject::WriteBuffer with the compression flag, then releases the stream. Nothing reaches disk until the complete document exists in memory, so peak memory grows with the case. Inside the writer, WriteOneItem makes a fresh std::string for every item. ItemWriter also allocates per value: GetAsString returns new strings, BoundText returns a string by value, and KeyOf copies each dictionary key into a local string through GetKeyString only to read its c_str.

I want the file written as the document is generated. I'll add a FileReplacement object that opens a new file beside the target, exposes an std::ostream, and replaces the old file only on Commit. If it is destroyed without Commit, the old file stays. SaveToFile then becomes: open it, run WriteDocument into its stream, return Commit's result. One catch: WriteDocument's own validity check would run after the file is already open. So I'll move that check into CanWriteDocument and call it first, which avoids creating a file for a resource that cannot be written. WriteDocument uses the same check and fetches the item dictionary from the model or the case in one expression. The temp-file, write and gzip helpers currently in FileObject belong with the new class. WriteBuffer should probably be built on top of it, so the two paths cannot produce different bytes.

For the allocation churn, I'll have ItemWalk own two strings, one for the item text and one scratch buffer. WriteOneItem clears and reuses the item text, and ItemWriter takes both. KeyOf can return the key's buffer directly from _get_pstrKey. Values get a helper, AppendValueText, that appends rather than replaces. Doubles and floats go through FormatShortestNumber into a stack buffer, and strings append FetchStringPointer. Any other type falls back to GetAsString. The overload that writes into a string replaces its contents, so I can only use it when the target is empty; otherwise I append the returned string. BoundText fills the scratch buffer in place. The relation target can use that same overload into scratch, since replacing is what it needs there.

The edge cases have to keep their current behaviour. NaN is still written as "nan" because its text form is empty. A string starting with a double quote still gets an extra enclosing pair, but the test now reads the first character from FetchStringPointer rather than from a formatted copy. That is equivalent only if GetAsString of a string is its own characters, which is what I'm relying on. The biggest risk is that FormatShortestNumber's output differs from GetAsString for some numbers, for example negative zero, subnormals, the largest finite double, powers of two past 2^53, infinities, or float values. Any such difference would quietly change files on disk.

So one test should write many doubles and floats, putting lower bounds on some of them. It should build the expected document from GetAsString itself and require the Item element to match exactly. A second test should save a case large enough to span many stream blocks, well over 200000 bytes. The plain file must equal the streamed document byte for byte, and the gzip file must equal the whole text compressed at once. At the FileReplacement level, I'll write the text in pieces of varied sizes and compare against WriteBuffer's output. I'll also check that an abandoned or failed replacement leaves "old" in place and leaves no temporary files. A folder that does not exist should still make SaveCaseToFile return 0.

Because the file is streamed, a write error could surface only at Commit, so Commit's result has to be the save's result. WriteDocument's return value is no longer needed after the early CanWriteDocument check.